The maintenance page can export the whole task database to TSV, but nothing brings tasks back in. That makes restoring an export, or moving over tasks from a CSV file or a Taskwarrior JSON export, impossible from inside the app. Users want an import action on the maintenance page, next to the export button, and under the File menu.

The maintenance page today builds a grid layout. bExportEntireDatabase sits alone in row 0, column 0, and the checkboxes below span two columns. The import itself lives elsewhere: a new dialog that parses TSV, CSV or Taskwarrior files and previews them, and a File menu action wired to TFormTasks::importTasks. This page only has to expose a button. I add bImportTasks as a public member in the header, beside bExportEntireDatabase, so the main form can connect to it the same way it connects the export button. I give it an object name so tests and lookups can find it.

For placement I put it in the same row as export, in column 1, and advance the row counter only once, after that row. Every later widget keeps its row index, and the spanning checkboxes still line up under both buttons. A test should check that bImportTasks exists under its object name and sits in the same grid row as the export button. It should also check that clicking it leads to the same import flow as the menu action, though that connection still needs a look in the form code.